When the native_fails fault is active, the world and the fault injector each keep their own list of failing natives. Each simulated call does a linear search through both lists, and the fault side also counts calls of one "watched" native so that soak tests can tell when a pass begins. This is awkward and slow. Failing natives should be tracked in one place, whether a test or a fault caused the failure, and per-native call counts should come from the world itself.

Right now the fault hook does two jobs. Faults::fails bumps watched_calls_ for a native picked by name through watch(). Faults::fails_now also searches failing_ for the call's hash while native_fails is active. World::perform separately searches its own failing_ vector, which tests fill through fail_native. The world is now going to hold per-row failure bits, one bit for a test and one for a fault, plus a count of calls per row. Given that, the fault no longer needs its own check. When native_fails starts, it can mark its picks in the world with the fault bit and clear them when the fault ends, and the test bit stays untouched. Keeping the bits separate stops the end of a fault from clearing a native that a test deliberately failed. That is why I use two bits rather than reusing the old boolean.

One edge case: start can run again while earlier picks are still held. So before failing_ is cleared, I clear the fault bit on the previous picks, both in start and in end, or stale failures would leak past the fault. With call counts living in the world, watch() and the watched counter have no purpose left, and I drop them. The soak's settle() should read calls_of on the first native of a pass instead. A test should pin down three things: a native failed by a test stays failed after a native_fails fault ends, the fault's picks answer 0 only while it lasts, and settle still detects pass boundaries.